The read and write commands each carry their own copy of the code that requests a report and waits for it to complete or for the module to go silent. Each also keeps its own copy of the timeout constants. The copies have started to drift. There should be one shared way of reading a report that both commands use, with one place for the timeouts, and the behaviour and error messages should stay as they are.

Right now readCommand wires reportCompleted and moduleSilent to locals and calls requestReport(). It then waits with waitUntil until either an ended readout or silentAfter >= 0, bounded by ReadoutTimeoutMs. The write command has a private readWholeReport doing the same with a silent flag, disconnecting afterwards, but it reports the silence count through an out-pointer. Both files define ReadoutTimeoutMs and StorageTimeoutMs. I'll move the constants into the shared command header and write one helper next to waitUntil that returns sent, silentAfter and the readout.

I keep sent apart from the readout because readCommand prints "Связь с адаптером нарушена." only when the request fails to go out. A timeout is already covered by !ended. The connections must be disconnected so that a second read in writeCommand doesn't have stale lambdas writing into a dead struct. A test should check the three outcomes: request not sent, module silent after N frames, and a completed readout.